Values taken out of the query window do not say where they came from. When I export the monthly table to CSV, or copy it to paste elsewhere, the result does not name the network set that produced the numbers. It does not say whether that set is a demonstration one, which checksum it had, or which program version made it. The command line is gaining this provenance in its CSV, JSON and table outputs, and the window should match. The exported CSV should carry the same provenance columns on every row. The copied text should end with a line naming the networks and the program, so anyone receiving a file or paste can tell which data it rests on.

Right now the window's CSV export writes six columns per row: the month plus the four band values, with something in the sixth position. The tests check the values against the table using `IndiceBanda`. Copy-values produces a header and thirteen period rows and nothing after them. Neither carries the data folder's identity. The command line now appends `conjunto_redes`, `demonstracao_redes`, `sha256_redes` and `versao_tormalis` as its last columns. Judging by the other tests, `TextoValores` is also changing to take a provenance and write a "Redes: …" line below the table. The window probably just needs to pass the same provenance into those builders.

I want the window to reuse the shared provenance, built from the data folder with `ProvenienciaDaPasta` and the column names from `ColunasProveniencia`. It should not assemble its own strings. That way the CLI, the batch output and the GUI cannot drift apart. The name should come from the folder at the moment of writing, not from a snapshot taken when the window opened. So the test writes the identity file after the window is open and still expects the new name. Taking a snapshot at open time would be simpler, but the output would name a set the folder no longer holds.

There are several edge cases. The set's name is stored in CP1252 and must come out as UTF-8 in the CSV. The test uses a name with a cedilla and tilde and a semicolon, and the semicolon matters because planilha-form CSV uses ';' as separator, so the field has to be quoted. The flag has to read as "sim" or "não". The checksum has to be the folder's `SomaRedes`. The provenance columns come after the first six on the header and on every data row.

For tests, the CSV one should check the trailing fields of the header against `ColunasProveniencia()` and of each row against the expected name, "sim", checksum and `VersaoPrograma()`, with no messages raised. A new copy test should check that the clipboard text ends with a newline, then the provenance line, then a final newline. That line should contain the first twelve characters of the checksum. The copied HTML should mention "Tormalis RS".